The background tab and the display tab each carry their own copy of the same small page-building code: a label maker, a helper that sets object and accessible names, a colour-button maker that puts a flat button on a coloured panel, the loop that builds the four spare blue, magenta, cyan and white buttons, and the code that hides them at set-up. The copies have already drifted; the default label width is 80 in one tab and 90 in the other. I want one shared version used by both tabs, with each tab looking and behaving as it does now.

Right now BackgroundTab has an anonymous namespace with label(), which makes a QLabel 24 pixels high with a default width of 80, and named(), which sets the object name and, when given, the accessible name. It also has a private colourButton() member that makes a 30 by 30 panel with an auto-filled background, a stylesheet background colour, and a flat 26 by 26 QPushButton inside it at (2, 2), named and accessibly named after the given name. DisplayTab has the same pieces, except that its label() defaults to a width of 90. Both tabs then build blue, magenta, cyan and white buttons named with a prefix plus 4 to 7, spaced 34 pixels apart, collect them in m_hiddenColours, and in BackgroundTab::setUp hide each button and its parent panel.

The problem is duplication, and it has already drifted. I am putting these helpers in a shared ui/pagecontrols.h under a PageControls namespace. colourButton takes the parent widget as an explicit first argument, because it no longer lives on a class where it can use `this`. The spare-button loop becomes extraColourButtons(parent, prefix, x, y), and the hide loop becomes hideColourButtons. Each tab pulls in colourButton, label and named with using-declarations, so most call sites stay unchanged. I could turn colourButton into a base-class method shared by both tabs, but that ties layout code to an inheritance that nothing else needs. A free function that takes its parent keeps the tabs independent and lets later pages use it too.

The edge cases are in what the shared code has to match exactly. extraColourButtons has to keep the same colour order, the same suffixes 4 to 7 and the same 34-pixel step from the given x. Otherwise object names such as btnBackClr4 and btnDispClr4, and the layout, change without anyone noticing. BackgroundTab passes 112, 305, and DisplayTab passes left + 382, top. hideColourButtons has to hide the panel as well as the button, because hiding only the button leaves a coloured square behind. The return type has to be assignable to m_hiddenColours, so I need to check that the member's type and the helper's return type agree.

The label width matters most. The shared label() has one default, probably the 80 that BackgroundTab used, so the DisplayTab "화면 선택 :" call now passes 90 explicitly. I still need to check every other default-width label() call in DisplayTab, because any call that relied on 90 would quietly shrink.

Other things to change: drop the colourButton declarations from both tab headers, remove the member definitions, and remove the QLabel include from each .cpp once nothing there uses QLabel directly. I should check whether QPushButton, QColor and QWidget still reach the headers through their includes after the declarations go. The new header and source also have to be added to the build.

A test should build each tab and check that btnBackR, btnBackG and btnBackY, and their display-tab counterparts, exist, sit at the same positions and still reach their click slots. It should check that btnBackClr4 to btnBackClr7 and btnDispClr4 to btnDispClr7 exist with the expected panel colours and 34-pixel spacing, and that after set-up both each button and its panel are hidden. It should also pin the display tab's screen-select label at width 90.